The FTP transport has no way to learn or set a remote file's modification time. Size can be queried, but timestamps cannot. So transfers over FTP cannot check whether a remote file is newer, and they cannot carry a file's original time across to the server. Other transports can probably do this. FTP should report a file's modified time and set it when the server supports that. When the server does not support it, FTP should report that it can't, and it should not send commands the server will reject.

Right now the FTP session keeps per-connection capability flags. These are epsvWorks, listsWithMlsd and listTakesDashA. They are reset when the control connection comes up, and listsWithMlsd is filled from the FEAT reply through HasFeature. The only per-file metadata query is sizeOf, which sends SIZE and parses the reply. There is nothing for times. The FtpWorker wrapper forwards sizeOf to the session, and it needs matching forwarders for the new calls.

I'll follow the MLST pattern. I'll add two flags, one for MDTM and one for MFMT. Both are reset to false on connect and set from the FEAT reply. I could just send MDTM and MFMT and treat any failure as "unsupported". But that costs a round trip per file and fills the log with errors on servers that never advertised the commands, so gating on FEAT is better. If FEAT itself fails, both flags stay false. I'm accepting that on that rare kind of server we lose the feature.

modifiedTime sends MDTM and returns an invalid QDateTime on any non-2xx reply. The reply text probably begins with the numeric code, so I'll skip the first four characters. I'll clamp that to the text length so a short reply can't slice out of range. Then I'll trim the rest and hand it to FactTime, the same parser the MLSD modify fact probably uses, so fractional seconds and UTC handling stay consistent. setModified refuses an invalid time. Otherwise it formats the time as UTC in yyyyMMddHHmmss and sends MFMT followed by the stamp and the name. It reports success only on a 2xx reply.

Tests should cover these cases:
- The flags follow FEAT and are cleared again on reconnect.
- A server without MDTM or MFMT gets neither command.
- An MDTM reply parses to the right UTC instant.
- A local-zone time is converted to UTC before MFMT.
- An invalid time returns false without sending anything.
- A 5xx reply yields an invalid time or false.